Our test SSH server can only offer one host key, set by a single `hostKeyType` of "ed25519" or "ecdsa". Because of that, we cannot test the real situation where a server offers several host keys and the user's known_hosts records only one kind. The SFTP client should still accept the server and show the key that is on record, as ssh does, whichever kind is on record. The test harness needs to support such servers so this can be covered.

Right now the test server's options hold a single `hostKeyType`. `Start` generates one key at `work/host_key` and writes one `HostKey` line into sshd's config. `KnownHostsLine` and `HostKeyFingerprint` both read `host_key.pub` with no way to pick a key. I'll replace the option with a `hostKeyTypes` vector defaulting to {"ed25519"}, so existing tests keep behaving as they do. `Start` generates one key per type and writes one `HostKey` line per type. I considered putting a second, separate option beside the old string, but one list is simpler, and it also lets the first entry serve as the default.

Key files get per-type names, `host_key_<type>`, built in one private helper `HostKeyFile`. An empty type falls back to `hostKeyTypes.front()`, so callers that pass nothing get the first key. The two accessors take an optional type and defer to that helper. Callers that used `hostKeyType` need updating. The new test constructs `SftpTest` with `hostKeyTypes` set to ed25519 plus ecdsa. It is parameterised over each kind. It writes only that kind's line to known_hosts, connects, and expects success. It also checks that the connection's `ServerKey().fingerprint` equals that kind's fingerprint, so the test catches a client that takes the library's preferred kind instead of the one on record.